When a USB read or write fails outright, for instance because the device was unplugged or was reset and came back as a new attachment, the pipe handle stays open. Every later exchange with that device keeps failing on the stale handle until the next device walk. After a failed operation, the next exchange should open the pipe afresh and reach the device again.

UsbRead and UsbWrite get a handle through PipeFor. Judging by its tail it reuses the cached handle and only calls UsbOpenPipe when it needs one. They then pass the link's result straight through. A UsbIo::Failed result leaves that handle cached. When the device is reset and re-enumerates, the old handle is dead but still gets reused, so every exchange fails until a refresh closes it. TimedOut is different. A timeout doesn't mean the pipe is gone, and the write path already cancels and shows a notice for it. So only Failed should drop the pipe.

I'll add a small helper that calls UsbClose(device) when the result is Failed and hands the result back unchanged. Both the read call and the write call go through it. That keeps the write's TimedOut branch exactly as it is, and it means Failed is closed before anything else looks at the handle. The existing test says UsbClose clears the handle even when the platform close fails. The test should pin that down: a failed write with closeOk false still leaves the handle invalid, and a following UsbClose has nothing left to close.